Short decoding of font-encoded text still goes through every branch of the general step, even for the commonest units: a plain independent vowel, a consonant or syllable with no below form after it, or a single sign. The fast path should write these directly, with the same output.

Today ShortDecodeRun takes the Lookups for each position from reader_.At and runs the full step logic on them. That means kind checks, copying the found bytes, appending the syllable vowel, deciding on the separator after a bare consonant, and placing a held accent. Most nodes in the trie always resolve the same way. So I want a per-node table built in MakeDecoderShortcuts from the same lookups. Each entry holds the bytes to write and a form telling the loop how to handle the separator and the held accent. The next walk also needs to know where this unit ends. To get that, GlyphReader must expose NodeAt with the walk's end pointer, NodeCount and Node, plus a depth per node that Resolve records.

The tricky cases come from the table. An entry is valid only if the found length equals the node's depth, because the walk's end has to be where the next unit begins. Units whose first byte is below code::kSpace, or is an accent, are left to the full steps, since accent placement there is not simple. The exception is a single-accent sign, which becomes the new held accent. Syllable forms apply only when the next byte's BelowKind is kEnd or the run ends after the unit. I also keep previousBare and the held accent in locals, because writes through the out pointer might alias the references.

Tests should decode text mixing vowels, bare consonants followed by vowels, syllables with and without below forms, and accent signs. The output must be byte-identical to the general path.